On Windows, YdrPathToAbsolute mangles paths. A network path such as \\server\share\docs is treated like a root-relative path and folded as if it sat on the current drive. Output always uses '/', never '\'. Windows callers need the path back exactly as the system itself would write it, with server and share kept.

Right now YdrPathToAbsolute works out the root itself. It counts a drive letter as two units. If the path is relative, it reads CurrentDirectory, and then it folds everything through FoldAbsolutePath, which always writes '/'. That folding models POSIX paths plus a drive letter and nothing more. A UNC path like "\\server\share\x" is just a leading separator to it, so ".." can climb past the share and the output looks like a drive folder. Teaching FoldAbsolutePath about UNC roots, device paths and per-drive current directories would copy Windows' own rules badly. So I'll declare one entry point, SystemAbsolutePath. On Windows it defers to GetFullPathNameW. On POSIX it keeps the current fold against CurrentDirectory. YdrPathToAbsolute then only handles the length limit and the copy.

FoldAbsolutePath stays declared for tests and fuzzing. The public header comment has to describe the Windows form, and the existing tests need a root and separator that fit each platform. A Windows-only test should pin down that server and share are kept, that "//server/share/" comes out with backslashes, that ".." stops at the share, and that "D:/x/./y/../z" gives "D:\x\z".